The source is not in the layout our formatter produces. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and that buries real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In this file, three spots drift from the formatter. `nav1_course_set` is a one-line body that runs past the column limit. The `std::lower_bound` call in `find` breaks its arguments after `event` and hangs them under the open paren, where the formatter would instead break after the `=` and keep the call on one line. The `for` loop in `to_bcd` carries its body on the same line, which again makes it too long. I will re-lay these exactly as the formatter wants: `nav1_course_set` becomes a braced multi-line body, the `find` call moves onto its own line after the assignment, and the body of the `to_bcd` loop drops onto a separate line. None of this changes a token. The modulo by 360, the search over `rules.begin()` to `end`, and the BCD shift loop all stay as they are.

Editing by hand to some looser style would not stop the next formatter run from producing a diff, so running the formatter itself is the point. Other files need the same pass. Some short functions and conditionals get joined onto one line because they now fit, trailing comments get realigned, includes get re-sorted alphabetically, and a long conditional argument gets rewrapped. Any code inside a `clang-format off` region keeps its hand layout. No test should change its result. What should hold is that the build and existing tests pass unchanged, and that a second formatter run reports nothing.